Building the lookup index for a profile's text is slower than it needs to be on large profiles. The table keeps growing while it fills, and every key in a counted section allocates a fresh string. Lookups should return the same results, but the first indexed access should cost less.

Right now `Indexed()` walks `text_` line by line and emplaces key lines into `index_`. It only does this for keys in a section that counts, meaning the first occurrence of a folded section name. Each emplace builds its key as `prefix + Folded(parsed.name)`, which makes a folded temporary and then a concatenation per key. The map also starts empty and rehashes repeatedly as it grows.

I'll reserve the index up front. The number of '\n' characters in `text_` is a cheap upper bound on key lines, except possibly one unterminated final line, and an undercount by one is harmless. That needs `<algorithm>` for `std::count`. For the keys, I'll hoist one `key` string out of the loop, assign `prefix` into it, and append `FoldCase(c)` for each character of `parsed.name`. That reuses the buffer's capacity across iterations. I'm assuming `Folded` is just per-character `FoldCase`, which I should confirm so keys stay byte-identical. Section handling, the duplicate-section rule, and `emplace` keeping the first duplicate key all stay the same. A test should pin down case-insensitive lookups, that the first duplicate key wins, that keys in repeated sections are ignored, and that a file without a trailing newline is handled.